The Windows record platform cannot report the current local date. Install records and uninstall registry entries need an install date in the usual compact year-month-day form, for example 20240131. Right now there is no way for the shared code to get it on Windows.

Win32RecordPlatform already wraps the OS for the record-writing code, for example uninstallerImage, which pulls the embedded uninstaller bytes out of a resource. The shared code probably needs a date string for something like an InstallDate value, so the platform interface likely declares a today() hook that the Win32 class has to provide. I'll use GetLocalTime, not UTC, because an install date is meant to match the user's local calendar. I'll build the string with snprintf into a small fixed buffer as zero-padded year, month and day, which needs cstdio. I'm casting the WORD fields to unsigned so they match the %u conversions. A 16-byte buffer is more than enough for eight digits plus the terminator, and a four-digit year is always the case in practice.

I still need to check that the header declaration matches and that any fake or test platform implements the same method. A test should pin the output to exactly eight digits, with month and day zero-padded, for example a date in January with a single-digit day.